Bring the panel's caption-drawing code into line with the project's formatting rules. The multi-line alignment flags expression in TGraphicPanel::Draw puts its binary operator at the start of the continuation line, which clashes with the configured style. The mismatch adds noise to formatter runs and reviews.

TGraphicPanel::Draw builds its text flags by OR-ing Qt::AlignVCenter and Qt::TextExpandTabs with a nested conditional. That conditional maps m_Alignment to Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter. Today the pipe sits at the start of the continuation line, and the formatter's current settings want it at the end of the previous line, with the conditional re-indented under it. Other files are being reformatted the same way: trailing comment blocks are realigned to a single space after their longest line, and long calls get their arguments broken onto a new line after the opening parenthesis. So this is one piece of a pass over the whole project, not a logic fix.

Behaviour must not change. The operands, their order and the precedence all stay as they are. The parentheses around the conditional still keep it from binding to the OR. A normal build is enough to confirm this; no new test is needed. Rendering of left, right and centered captions should stay exactly the same.